The settings header still declares a `loglines` global that nothing uses, since the log is never limited. Its comment even admits it is only kept for the file's sake. The dead variable should go, so no one thinks the log honours the setting. Older settings files that still hold "loglines" must keep loading.

Today `loglines` is an inline global that defaults to 100. The comment on `LoadStartupSettings` says it reads "loglines" into that global along with "autoopen" and "UpdateMenuFromStatus". Yet the log is never limited, so the value goes nowhere. That misleads readers and gives the fuzzer a meaningless thing to check. I'm dropping the global outright rather than keeping it as a placeholder. Keeping it would only preserve the confusion.

Old files still contain `loglines=`. The loader should skip that key rather than fail on it, and the doc comment should say so. The loader body probably still assigns `loglines` and needs editing too. The fuzz harness resets and compares `tavik::loglines`, so those references go. The remaining check compares `autoopen` and `UpdateMenuFromStatus` against the values read back. Its `ReadAll` helper likely still fills a `loglines` field, which needs a look. A test should pin down that a file with `loglines=5` still loads the other two values correctly.